The header comments for the partial-read methods and releaseValues overpromise. They say a failed read writes nothing to the buffer, but a file truncated mid-read can leave part of it filled. Callers relying on the documented guarantee can be misled. The comments should state the real behaviour: what a failure leaves in the buffer, which thread reports progress, and that releaseValues discards changes.

The doc block says failures "write nothing to the buffer". That holds when the request, the buffer size or the file is rejected before any reading starts, which is the usual case. It cannot hold when the file gets shorter while reads are in progress, because by then earlier reads have already put bytes into the buffer. What is always true is that nothing is written past bufferBytes. I'd rather document that honestly than promise a clean buffer, which would need a staging copy and doubles memory for large blocks. I'll also say that progress callbacks run on the reading thread, so handlers know they may need to synchronise.

For releaseValues, the phrase "changed hands" is vague. The real exception is probably values taken with takeDataPtr, so I'll name it. I'll also warn that any edits to loaded values are lost. This is a comment-only change; nothing else in the file needs to change.